The converter tests reach their shared helpers through two separate namespaces, ostrevo_test and quilvane_test. The two define overlapping helpers under different names: WriteFileBytes and ReadFileBytes in one, WriteFile and ReadFile in the other, with ScratchDir and a generic program runner used beside them. Every test file has to know which helper lives where, and each one builds its own option struct just to launch a converter. The ostrevo tests should use the single shared quilvane::test support instead, with one set of names and one way to run a converter, so all converter suites read alike.

The ostrevo test file today pulls DecodedImage, DecodeJp2, FileExists, MakePicture, Psnr, FileSize and the read/write helpers from ostrevo_test. It pulls ProgramOptions, ProgramResult, RunProgram and ScratchDir from quilvane_test through "program_run.h". RunOstrevo fills a ProgramOptions with an optional input and an optional maxFileSize and passes it to RunProgram. The lindorra tests and the ostrevo GDAL/OpenJPEG interop tests are moving to quilvane::test at the same time. This file has to follow, or it will be the only one still on the old names.

In the other suites the replacements are ChildResult, TempDir and a RunConverter(program, dir, input, fileSizeLimit) function from "support/child_process.h". In lindorra's wrapper, a fileSizeLimit of 0 means no limit, and the input is closed when none is given. The JP2 helpers now appear under quilvane::test in "jp2_test_support.h": the interop file calls ReadFile, WriteFile, MakeTerrain and ScopedEnv after a using-directive for that namespace. So this file needs only renames: WriteFileBytes becomes WriteFile, ReadFileBytes becomes ReadFile, FileExists becomes Exists, and Psnr and FileSize get the new qualifier. I keep the existing call sites through the local WriteText wrapper, so the tests themselves barely change.

For RunOstrevo I could have kept an optional<rlim_t> and converted it before the call. RunConverter takes a plain limit where 0 means unlimited, though, and lindorra's wrapper already uses that form. Matching it keeps both wrappers the same shape. The one caller that sets a limit, FullDiskFailsAndLeavesNoPartialImage, then passes 4096 directly instead of rlim_t{4096}. A zero limit can't be requested any more, but nothing here needs it; a test needing "no writes at all" would require a different mechanism.

On edge cases, the failure suite runs each case twice: once with stdin closed (std::nullopt) and once with "\n" waiting. So RunConverter must still tell a closed stdin apart from an empty string. That's why input stays an optional<string> moved straight through, not a plain string. I'd like to confirm in child_process that nullopt really closes the pipe and does not feed an empty stream. The full-disk test depends on the limit being applied as a file size limit in the child. It expects the progress head, the "Compression failed!" tail and no img.ecw left behind, so the renamed limit parameter has to mean the same thing as the old maxFileSize.

Beyond this file, I still need to check that "support/child_process.h" pulls in whatever declares rlim_t, since the wrapper's signature uses it. I also need to check that the jp2_test_support header now really exports Exists, ReadFile, WriteFile, FileSize, Psnr, DecodeJp2, DecodedImage and MakePicture in quilvane::test. OSTREVO_PROGRAM stays the program path. The build files probably need the support library linked into this test target in place of the old program_run source.

No test behaviour should change. Every expected string, exit code, PSNR bound (above 30.0) and compression-ratio window (above 9.0, below 11.0) stays exactly as it is. Passing these suites unchanged is the check that the port is faithful, especially the full-disk case and the two-input failure loop. They are the only places that exercise the limit and a key waiting on stdin.